The write benchmarks BM_WriteKey and BM_BareUpsert reuse the same key names whenever the benchmark function runs again, for example on repetitions or repeated calibration runs. Later runs then write into keys that already exist rather than creating new ones, which skews the numbers. Every round of every run should create a fresh key.

BM_WriteKey keeps a local round counter that starts at zero each time the function is entered. It builds key paths as "Write" plus the counter plus an underscore. The benchmark library probably calls the function several times, for iteration-count estimation and for repetitions, so each new call produces "Write0_", "Write1_" and so on again. Those keys already exist from the earlier call, so the run measures overwriting rather than creation. BM_BareUpsert has the same problem. Its key starts at 1000000 + n * 1000, which separates different n values only while fewer than 1000 iterations run, and it restarts on every call.

The fix is to make both counters function-local statics so they keep counting across all calls. One static counter in each benchmark is enough to separate every run and every argument. The n * 1000 offset then serves no purpose, and a plain base of 1000000 does the job. Any cleanup code that deletes these keys by name probably needs a look so it still covers the wider range.